Pasting cells copied side by side from a spreadsheet into a table name field (or password) puts a tab inside the name unseen, and the name is accepted. Such a paste should be refused whole, in the same words a number cell already uses.

Today entryRefusal refuses a number cell whose text, once its cell end is dropped, holds a tab, CR or LF. The refusal is "Incompatible data entry..." followed by a literal sentence saying that the paste holds more than one cell. tableNameRefusal refuses a name that holds a line break, but it lets a tab through. So "Turkey\t12" pasted into a type's name is kept with the tab inside it. I want names refused with that same sentence. Copying the literal into the name code would let the two wordings drift apart. Instead I move the sentence into a shared constant, kMoreThanOneCellText, next to kIncompatibleEntryText, and have entryRefusal build its message from it. What the number cell shows stays exactly the same.

tableNameRefusal then checks for a tab after the line-break check. A text holding both keeps the line-break message. Tests should pin that a tab at the start, in the middle or at the end is refused whether or not a width is given, that a plain name is still taken, and that one cell pasted with its line end still works in the grid editor.